Under an X window manager, modal windows misbehave. A modal form, message box or common dialog is parented to whatever Qt reports as the active window, which may be nothing or the wrong window. A dialog opened from a stay-on-top window, such as the installer's folder chooser, can open behind it. When a modal form closes, its opener's OnActivate may arrive later and undo what the code after ShowModal did. Hiding the active form leaves no form active. A form without border icons gets minimise and maximise buttons. A maximised borderless backdrop does not fill the screen when no window manager is running. Modal windows should behave as they do on the system's own platform.

Today each form tracks activation with an `activationGiven_` flag. `WindowActivated(bool withoutWindowSystem)` sets it when ShowModal or Application::Run gives the activation directly, then swallows the window system's activation when it follows, and clears the flag on every other form. Nothing ever runs OnDeactivate on the form that loses the activation that way, and nothing records which form the program thinks is active. I plan to replace the flag with one program-wide pointer to the form whose OnActivate ran last without an OnDeactivate since. WindowActivated returns early when that form is already active. Otherwise it first deactivates the previous form, so OnActivate and OnDeactivate always come in pairs. WindowDeactivated does nothing unless the form is the active one. The destructor clears the pointer, and a non-spontaneous hideEvent deactivates the form, except while the window is being remade.

From that pointer I can answer "who opened this modal window". ModalOwner picks the active form, or else Qt's active window, each only if it is a form that no modal form has turned off. Failing both, it takes the innermost visible modal form, then the main form, and never the excluded form. ShowModal records that owner before it shows anything and disables the other forms. While the modal form runs, BelongTo makes it a Qt::Dialog with a transient parent, so the window manager keeps it above its owner. If the owner stays on top, the modal form does too, which is why StaysOnTop also looks at the owner. A guard object undoes the ownership on exit, including on an exception, so a later modeless Show is a plain window again. When ShowModal ends, it hides the form and calls TakeBackActivation on the owner. That runs the owner's OnActivate before ShowModal returns, and the window system's own activation then adds nothing. If the owner's own OnActivate opened the modal form (`activating_`), I only restore the pointer and do not re-enter OnActivate.

The message boxes, InputQuery, file, colour and source dialogs need the same owner. A small RAII helper, TModalOwner, finds the owner, gives its window as the dialog parent, sets stay-on-top when the owner stays on top, and hands the activation back in its destructor. The static QInputDialog::getText and QColorDialog::getColor convenience calls have to become explicit dialog objects so that the flag can be set before exec.

Several edge cases follow from this. Hiding the active form through SetVisible(false) has to pass the activation on, through ModalOwner(this), because on a bare display nobody else gives the keyboard away. A window hidden and shown again before Qt hears of the focus loss is still Qt's active window but gets no activation event, so SetVisible(true) activates it itself. Remaking the window in ApplyWindowFlags loses the keyboard, so an active form calls activateWindow again afterwards. A form with no minimise, maximise or close hint gets offered every title-bar button by the window manager, so in that case I add only the close hint.

Separately, a maximised borderless form such as the slide show backdrop fills nothing without a window manager. FillWorkArea sets its geometry to the screen's available area, both when it is first shown maximised and when its state changes to maximised. It skips the offscreen platform.

A test should run the installer under a real window manager on a private X server. The folder chooser must open above the stay-on-top install window, and the folder chosen there must be where the install writes. Activation order around ShowModal is also worth pinning down: the owner's OnActivate must run before ShowModal returns, and only once.